Writing output to a name like /dev/stdout or /dev/fd/N currently reopens that name. The new descriptor has its own position, so bytes the program writes to the same descriptor before or after can land in the wrong place. Writing through a read-only descriptor is not refused until later. A file replaced by a save also loses the mode, owner and group its user had set. Output sent to one of the process's own descriptors should follow the caller's position, and a replaced file should keep its permissions.

Today openStream takes a path and, on POSIX, opens it again with O_APPEND. For another process's descriptor, or a device, that is right. For this process's own descriptor it is not: a fresh open has its own offset, and interleaving with the caller's writes breaks. The caller already resolves the name into a WriteTarget that records the descriptor it names. So I pass that whole target in. When the descriptor is set, I duplicate it with F_DUPFD_CLOEXEC and keep the shared offset. A duplicate that is open read-only would fail every write, so I close it and fail at once with EBADF. Otherwise openStream still opens by name. The Windows side only reads target.path. The separate standard-output check elsewhere can then drop its own link walk and use resolveWriteTarget too.

For replaced files, create makes the temporary with default permissions. I add takePermissionsOf to stat the existing file and copy its owner, group and mode. A missing file counts as success, since a new name keeps the default. I fchown before fchmod, because changing owner or group clears the set-id bits. If fchown fails, I retry with the group only, so a non-root caller never fails a save over ownership. Only the fchmod result is returned. The kept .old copy needs the same call, because a failed save puts it back. On Windows it is a no-op. Tests should pin down interleaved writes through /dev/stdout, refusal of a read-only descriptor, and a replaced file keeping its mode.